Switching to a target domain reads its users, local groups, global groups and then each group's members, and nothing is said about where it is. A large domain can take a long time, and today the load gives no sign of which step it has reached and cannot be stopped. It should report each step as it begins, with a count where one is known. A load stopped partway should be undone as fully as a failed one, so that nothing half loaded stays behind and the next Switch To opens the target whole.

I want TargetSAM to take an optional progress reporter. Before each step it calls Step with the work done so far, the total and a description, and if Step returns false the load stops. The first three steps have no count, so they go out as 0/0: "Reading the users", "Reading the local groups" and "Reading the global groups". Each member read then goes out as "Reading the members of <group>" with done and the number of groups. A cancel should not get its own cleanup path. It should go through the same undo that a failed member enumeration already uses, and it should record "Loading was cancelled." in LastErr, so that the stored users, groups and memberships end up empty just as they do after a failure. The UI's progress dialog and its Cancel button probably sit on top of this and still need wiring.

For the test I load once without a reporter, only to learn how many groups there are. Then I load again with a reporter that lets the zero-total steps through and refuses once done reaches 2. The test pins down the first three step texts, the members prefix on the fourth step, that the last step reported is 2/groups, the cancel message, and that all three stores are empty.